The game engine plays as though nothing ever lines up. Completed runs of pipes are never lasered or cleared, and landed blocks never fall into gaps. A bomb only empties its own cell. Puzzle levels start with an empty board and a blinking block that is always in column 4. Reaching the blinking block never completes a level. The board logic for line-ups, lasers, destruction, gravity, bombs and puzzle garbage already exists and is tested on its own. It needs to drive real play, with the engine's drawing, sound and scoring. Replaying a puzzle level must rebuild exactly that level.

Right now the engine's line-up hooks are placeholders. LineUpCheck clears laserTasks and returns false. LaserStep goes straight to destruction. DestroyEmptiedBlocks and LevelCompletionTest do nothing, and Pack returns false. StartBombBlast zeroes only the bomb's own cell. GarbageStep calls FinishGarbage at once, so a puzzle level has no garbage. FinishGarbage then takes savedBlinkColumn when replay is set and 4 otherwise. All the board logic these hooks need already lives in the line-up and puzzle code: CheckLineUps, the free LaserStep, BombBlast, DestroyEmptyBlocks, PackBoard, GarbageBuilder and ChooseBlinkingColumn. Nothing in the engine calls any of it.

I'll make each engine method a thin call into those functions. Those functions draw, play sounds, add score and update the block count through a PlayEffects bundle of callbacks. So I'll add one local helper that fills PlayEffects from the engine. It uses DrawPipe for laser segments, DrawCell on the play area, PlaySoundCue, AddScore, and the Blocks status label. Every call site then passes the same bundle.

GarbageBuilder keeps its cursor in its own fields. The engine already owns garbageColumn, garbageRow, garbageFirst and garbageLast, so GarbageStep will copy them in, run one Step, and copy them back. The source of new blocks is a lambda that calls NextBlock(false) and returns nextValue. FinishGarbage runs once the step reports Complete. CheckLineUps and BombBlast also need the blinking cell, but only in Puzzle mode and only once a column is chosen. A small BlinkingCell accessor returns an empty position otherwise. Pack should redraw the board and play the landing cue when PackBoard reports movement. LevelCompletionTest will check whether the emptied cells hit the blinking block. If they do, it awards 1000 points and plays the completion cue. It shows the completed message, hides the blinking block and enters kLevelDone. It also raises maxLevelPuzzle and refreshes the level menu if this level is new.

The replay bookkeeping needs real care. The puzzle code has its own FinishGarbage with a PuzzleLevelState, which duplicates what the engine's FinishGarbage already tracks in its own members. Keeping both means two copies of savedBoard and the replay flag that can drift apart. I'll drop the free version and its struct, and let the engine's FinishGarbage do the work, choosing the column with ChooseBlinkingColumn on a fresh level. The old replay check is too trusting. If a level is replayed before its garbage ever finished, or savedBoard belongs to another level, using the saved column would be wrong. I'll add savedLevel, set in FinishGarbage, and a ReplayingSavedLevel predicate. It requires replay, savedLevel == level and a nonzero savedBlinkColumn. GarbageStep and FinishGarbage both use it, so the level is otherwise built afresh.

Names also collide. Inside the engine, LineUpCheck names the member function, so the line-up result struct of the same name can't be used there. I'll rename it LineUpResult through the header and source. The member LaserStep hides the free one, so I'll call zephlon::LaserStep explicitly.

The puzzle test that used the removed FinishGarbage should shrink to what the puzzle code still owns. A replay should build identical garbage from the saved board, whatever the random source. The engine still deserves coverage, probably through its own tests. A lined-up run should produce lasers and clear. Replaying a finished level should give the same board and blinking column. Replaying a level whose garbage never finished, or a different level, should build fresh garbage rather than reuse stale state.